Start-up checks the --dir folder only by asking whether it is a directory. A folder the program may not enter passes that check and then fails later, once start-up tries to change into it. A folder whose absolute path is too long for the system to accept cannot be entered by name at all. A draw log that cannot be created is also not reported while the run is being prepared. All of these should be caught before the run starts, with a clear message. A --dir given in a deeply nested place should still work.

Today PrepareRun makes the script, trace, draw log and screenshot paths absolute through Absolute, which uses std::filesystem::absolute and keeps the given path only if that call reports an error. The --dir folder is then checked with std::filesystem::is_directory. If that fails, the run stops with "--dir …: no such directory". Later, EnterWorkingDirectory calls chdir on State().workingDirectory. So the check and the entry are separate steps that work on the path string.

The gap has two sides. First, a directory can exist without the program being able to enter it, for example when search permission is missing. is_directory says yes, and the failure only shows up later in EnterWorkingDirectory. Second, Absolute can build a path of PATH_MAX characters or more. That string is fine as a string, but the system will not take it. Every path handed on from there fails even though the relative form would have worked. So in Absolute I keep the result only if it is shorter than PATH_MAX, and otherwise fall back to the path as given. Start-up changes the working directory, so a relative fallback is only right for paths resolved before that happens. Still, it beats a name the system refuses.

For --dir itself, falling back to a relative name is not enough, because it has to be entered later. I want to open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, using the name as the user gave it, so I keep a copy from before the absolute-path pass. Then I check that fchdir into it really works and fchdir back to a descriptor for ".", and keep the open descriptor in a new WorkingFolder inside FrameState, beside the path it was checked under. EnterWorkingDirectory then calls fchdir on that descriptor when one is held and its path still matches workingDirectory, and uses chdir otherwise. This also means the folder entered is the very one that was checked, not whatever the name points to later. ENOENT and ENOTDIR keep the existing "no such directory" wording, other errors give strerror, and separate messages cover failing to enter the folder and failing to return. If the starting folder cannot be opened, I skip the return step instead of failing. I reset the held folder at the start of each call, so an earlier run's descriptor never lingers.

The draw log should behave like the trace, which is already opened in PrepareRun and stops the run on failure. That means SetDrawLogPath has to return bool and take an error string, and it has to open the log itself. Reopening the same path that is already open should be a no-op, so the call here does not cut an existing log. Other callers of SetDrawLogPath still need a look for the new signature.

Tests should pin down several things. A missing --dir and a --dir naming a plain file both give "no such directory". A folder without search permission is refused with "cannot enter". A folder nested so deeply that its absolute path reaches PATH_MAX is still entered. The working directory after PrepareRun is the starting one. A draw log path inside a folder that does not exist makes PrepareRun return false with an error.